When the monitor starts with "run monitor" on, it logs in every camera that has a saved cell binding. It does this even for cameras bound to cells the saved layout doesn't have, such as leftovers from an earlier larger grid. Those cameras get a login attempt, and if one fails it can be named in the login-failure notice, although the camera could never be shown. Startup should try, and report, only the cameras bound to cells inside the current layout. The out-of-layout bindings must stay in the settings untouched so they come back if the grid grows again.

Today StartupRunMonitor takes its keys from YdMultiClientRules::BoundKeys over the whole of cfg->GetCameraBindRender(). BuildCellCameraMap and ShowAbsentCameras also read the full binding map. The map keeps entries for cells such as (0,1) or (1,1) after the user reduces the division to one cell. So a one-cell layout still auto-logs in SIM0000001 and SIM0000003. A failure there is listed as absent, and that drives the failure notice. The cause is that none of these paths look at the current division.

I'll add one helper, LayoutBindings. It reads YdUtilInteface::GetWindowDivision(), treats 0 as 1, and turns that into rows and columns through YdMultiFrameLayout::RowsAndColumns. It then filters the stored map with YdMultiClientRules::BindingsInGrid. Startup, cell placement and the absent list all use it, so they agree on what "in the layout" means. I considered pruning the stored bindings when the layout shrinks, but that is the wrong choice: the user would lose bindings that should come back with a bigger grid, and the requirement is that settings stay as they were. Filtering at read time keeps the config unchanged. A null cfg yields an empty map, which is consistent with the existing early returns.

The test sets division 1 and binds three cells: (0,0)→SIM0000002, (0,1)→SIM0000001, which has a remembered login and would succeed, and (1,1)→SIM0000003, which would fail. It should check that the grid holds only camera 2 at (0,0) and that pending auto-logins drain. After a few event-loop turns, since the notice would follow the round's end asynchronously, no failure notice should exist. The device list should be just {2}, the simulator call logs for SIM0000001 and SIM0000003 should contain no "Login", and the stored bindings should still equal the original three.